The kill tests today cover only files that are saved by replacement. The append-only logs are not covered: the update log and the communication log. A run that is killed in the middle of an append can leave half a line at the end of a log. Nothing checks that the next run, which opens the same file again, leaves every line whole. We need kill coverage for both logs, so that a crash cannot leave a corrupted line behind.

The test table file now lists only the replaced-file kinds in SavedFiles, and save_loop can only drive those. For the logs I need a second table. Each entry gives a kind name, a way to append entry n to the log in a folder, and a way to reopen the log as the next run would and append the "reopened" marker, returning the path it wrote to. It also gives the stamp length, so the test can strip the stamp from each line. I keep this separate from TSavedFile rather than stretching that struct. A log grows through many appends and is never replaced, and the check is per line, not whole-file.

Entries come from AppendedLogEntry, whose text depends on n. The test can recompute each expected line from the number parsed after "entry ". The length varies with n % 5 up to several thousand bytes, so some entries exceed a write buffer. That matters for the comm log, which writes in blocks and can leave a partial line when killed. The update log appends through TLogFile with a fresh open and close per entry. The comm log gets its folder set on entry 0. Its Reopen resets the log, points it at the folder, writes the marker, reads CommLogFileName, then resets again and clears the directory so later tests are not affected. The stamp lengths are 16 and 14. They are probably right, but I should check them against both writers.

The comm log's file name contains the minute, so a reopen may write to a new file. The test skips those cases and requires that more than half the kills reopen the killed file. Besides this kill test, the comm log's open-time trimming of a half line probably needs its own direct unit test.